The pupil list in the group scene can be left on a page that no longer exists. If I page down to a second page and group the only pupil there, the list should go back to page 1 with the other four pupils showing, as "1/1". If every pupil gets grouped while the scene sits on a later page, for example by a scene opened over it, the counter should read "1/0" and neither paging arrow should show. A pupil put back on the list afterwards should then appear on page 1. Today the teacher can be stranded on an empty page.

The test only covers the easy path. It groups everybody with RandomBtn, drags one pupil back and expects "1/1". That runs while the list is already on page 1, and every change goes through the scene's own controls. It never tests the case I am worried about: the list shrinks while the teacher is on a later page. Probably the scene keeps its page number as the list gets shorter, so the current page can end up past the last one. That path needs a look before I change the scene. With four icons filling page 1, a fifth pupil back on the list gives a second page, and that page empties as soon as its one pupil is grouped.

So I am extending OnlyPupilsStillToGroupArePaged in two rounds. I add a small helper that drags a grouped pupil onto ListPanel, presses PageDownBtn and checks "2/2". In the first round the lone list icon is dragged into GroupBg1 of the last group panel, chosen from groupCount. I expect "1/1" and four list icons again. In the second round I do not use a click. I raise every StudentRecord's group to at least 1 straight in GDataManager, which stands for a scene over this one changing the data. I step a couple of frames and expect "1/0" with both PageUpBtn and PageDownBtn hidden. That round only passes if the scene picks up data changes it did not make itself, which I think is needed, but that needs checking in the scene.

The edge cases come out of those rounds. An empty list still reads page 1 rather than 0, the total reads 0, and the arrows must hide even though the page was 2 a moment before. The existing ending stays: dragging one pupil back gives one list icon and "1/1", then the screenshot. I pull the "PageText11/PageText12" join into a lambda, since it is now checked five times.